When a document is imported into the transaction composer, a temporary copy of it is written to disk. That copy should not outlive its purpose. Once the transaction is committed, or a new transaction is started so that the current draft is stored, the documents' temporary copies should be gone. Reading a document's data afterwards should still work, from the stored copy. Leftover copies waste storage on the device, and each transaction the user completes can leave another set behind.

Importing text through addDocumentWithNameAtIndexDataAndSizeCompletion writes a temporary file, and displayDataForDocumentWithIndex reports its location under "path". As far as I can tell, nothing removes that file once the transaction's documents are stored, whether by commit or by startNewTransaction. Either of those ends with the documents saved in the transaction's own storage, but the temporary copies probably remain until something unrelated clears the temporary folder. I still need to confirm where that folder gets emptied today.

I want cleanup to happen right after a successful store, not when the composer is torn down. Waiting for teardown leaves files on disk for the whole session. Deleting the copy right after import would break the display path while the user is still composing. Tying deletion to the store means the model's document entries must then point at the stored copy, so dataForDocumentWithIndex keeps returning the bytes. The existing test where startNewTransaction cannot store and leaves the builder as it was suggests that a failed store must keep the temporary copies, because they are then the only copy. I'll keep that case in mind and check the failure paths.

The test should import a small text document, check that its temporary file exists, and commit. It should then check that the file no longer exists and that document 0's data is not empty. A second import followed by startNewTransaction, which must return started, should show the same two facts. Import finishes asynchronously, so the test waits on the main run loop until the completion fires, with a timeout.